When constraint definitions with an unsupported kind are handed to a table's SetConstraintDefs, the "Not implemented yet" error (30058) should be raised at once, checked against what the caller passed in, before any work is done on those definitions. Valid definitions must behave as they do today.

Right now SetConstraintDefs builds a local TORQConstraintDefs, runs Assign from the caller's Defs, and only then walks the copy looking for a ConstraintType of 1 or anything above ctCheck. So a list the method is going to reject still gets fully copied first. Whatever Assign does with a kind it may not fully support runs before the rejection, and the check reads the copy, not the caller's input. I don't know how robust Assign is for such kinds; that still needs a look. Either way, validating first is the cleaner order.

I'll run the kind check directly on Defs and create the copy only after it passes. After that, AssignObjectIDs, setting TableName on each item and creating ConstraintManager all stay as they are. A test should pass a list containing kind 1, and one with a kind above ctCheck, and expect error 30058. A valid list should still get object IDs and the table name.